The main window's code mixes naming styles. Member functions start with a capital letter, and some names say little about what they do, such as `EnvoiEmail_PersID`, `Reveler` and `Event_Opening`. The helpers it calls in `Fncts`, `Bureau` and `CarnetSysteme` have the same problem. Please bring these functions, in the email-or-reveal-contact part and the rest of the window, to one lowerCamelCase convention with names that describe what each function does. Behaviour must not change. The aim is code that reads consistently and is easier to search and maintain.

This part of the window handles a row of the event list. With the modifier, it reveals the person in the contacts application. Otherwise it opens a mail address built from the row's contact fields. When there is no address, it beeps and shows a note, worded differently when the row comes from the event file (its person id is "#"). Revealing goes through `Reveler`. For an address-book identifier it launches the contacts application with arguments from `ArgumentsRevelation`. For a card of a file it opens that file. When neither applies it returns false, and the caller brings the application to the front, beeps and shows the "select all groups" note. All of this logic stays exactly as it is. Only the names change.

The need is consistency. The header is moving every command to lowerCamelCase with descriptive French names: `lancerRecherche`, `rafraichir`, `quitter`, `adopterFichier`, and `Event_Opening` becoming `ouvrir`. This file has to follow. The helper namespaces are being renamed the same way, so calls here become `Fncts::beepNbT`, `Fncts::appliAuPplan`, `CarnetSysteme::estIdentifiant`, `Bureau::argumentsContacts` and `Bureau::lancerContacts`. The `Localisation::Txt_…` and `Btn_…` accessors keep their names, so I leave them alone.

Lowercasing the first letter alone does not work for every function. `Ouvrir(QUrl)` would become `ouvrir`, which clashes with the new `ouvrir(bool listeVoulue)` opening sequence. An overload that opens a URL beside one that runs the window's whole startup would be confusing and easy to call by mistake, so the URL one becomes `ouvrirAdresse`. Likewise, `Reveler(ligne, id)` turned into `reveler` would share its name with the `bool reveler` parameter of the dispatching function, which shadows it there. So it becomes `revelerContact`. `EnvoiEmail_PersID` describes its two branches badly. `ecrireOuReveler` says what it does: write to the person, or reveal them. `RevelerPersonne` and `Dialogue` simply drop the capital.

Each rename has to reach every caller. That includes the `ouvrirAdresse` calls in the file-opening code, the button, key and menu handlers that dispatch to `ecrireOuReveler`, and probably the tests that call the static `argumentsRevelation`. I still need to search the project for leftover uses of the old names, including any in slots connected by string. A compiler error will catch direct calls, but a string-based connection fails only at run time, so that search matters. The comment about false results and the "#" checks need no change.

Since behaviour is meant to be identical, the existing tests should pass once they use the new names. A test of `argumentsRevelation` should pin down that it returns an empty list for an id that is not an address-book identifier, and also for null fields. Otherwise it should return whatever `Bureau::argumentsContacts` gives for the fields' address and name. If tests reach the row handling, they should check the out-of-range row, the "#" row with no person, and the false return when a kept event has no card file.